The compose dialog has two problems. First, its address book panel has fixed-width name and number columns, so long names and full phone numbers get cut off, and the open panel never gets wider to fit them. The columns should be wide enough to show every number in full and reasonably long names. The open window should widen to hold the list, and never be narrower than it is today. Second, when a message is forwarded, the dialog opens with focus in the message text, so the first keystroke replaces the forwarded text. Focus should start in the recipient box instead.

Today fillAddressList fills lstNames, clears the selection and refreshes the name order. The columns keep whatever widths they were given when the form was built. cmdAddress_Click toggles the panel between kNarrowTwips and the fixed kWideTwips, so nothing responds to what the list actually contains. I'll add a fitAddressPanel step at the end of fillAddressList. It first resets both columns to their starting widths in twips: half of kListWidth for names, and that half minus 350 for numbers. Then it asks the list view's growColumnsToContents to widen columns up to a cap of twice the name column's pixel width. Numbers are short in practice, so the cap really only limits very long names. From the column widths plus twice the frame width plus the style's scrollbar extent I get the width the list needs. I take the larger of that and kListWidth, so the panel never shrinks below today's layout.

The extra width goes to lstNames and labNames. I store the grown window width in a new member, m_wideTwips, which defaults to kWideTwips and equals kWideTwips plus the extra width converted back to twips. cmdAddress_Click then uses m_wideTwips instead of the constant. If the panel is already open when the list is refilled, I apply the new width right away. Resetting the columns before growing them keeps repeated fills from ratcheting the widths upward. This needs QStyle for the metric and a declaration in the header.

For focus, openModal currently always focuses Text1. A forward arrives with an empty phone number and non-empty text, so in exactly that case I focus txtPhoneNo; replies and blank composes keep focusing the text. The existing render test compares the open width exactly to 8730 twips. It should instead require at least that width and check that lstNames still fits inside the window.